During the pre-game lobby phase, the transport clock should advance by a fixed step on each connect frame, no matter how much wall time the frame took. Otherwise a slow frame makes the lobby's transport time jump, which breaks determinism. Lobby timeout behaviour must stay as it is.

The lobby test calls run_connect_frame with a caller-supplied time, *connected_at + 300.0, and then checks that the lobby is still waiting. The following call, at +300.001, must fail with ConnectOutcome::Failed. The session carries a transport_clock. During the pre-game phase, that clock probably advances by whatever real time has passed since the last frame. A frame that jumps 300 seconds would then push the transport clock by the same 300 seconds. Anything driven by that clock would see an uneven, host-dependent step.

I want the clock to move by exactly PRE_GAME_STEP_S per connect frame while the 300-second timeout keeps using the supplied wall time, so both behaviours hold side by side. The test needs to check two things. The big jump frame advances transport_clock by exactly one step, compared with exact equality since it is a plain addition. The timeout boundary at 300.0 and 300.001 is unchanged. I still need to look at how run_connect_frame currently updates the clock and where PRE_GAME_STEP_S is defined.